When opening or reading a package fails, the error dialog gives the fixed message and, at most, the system's reason. It never says which file failed. When the length check fails with no system reason, the dialog says nothing about why. Users need the file path and a concrete cause to act on the error.

Today WithReason appends the source's FailureReason on its own line under the unchanged message, or shows the message alone when the reason is empty. That reason is bare text, so the user cannot tell which path the failure was about. I want a second line reading "PATH: reason". I'll keep WithReason generic and rename its parameter to "detail". I'll add a small FileDetail helper that builds that line from source.Name() and the reason. It returns empty when there is no reason, so the message still stands alone. It returns the reason alone for an unnamed source. I prefer this to passing the name into WithReason, because this way the message-only case stays intact.

The callers change too. MeasurePackage and ReadPackageFrom wrap their reasons this way. The length check has another gap: a file too short, or one that changed under the read, gives no system reason. So I'll spell out what the lengths say there. Tests should pin down three things. An empty reason yields the bare message. A named source yields "name: reason". An unnamed source yields the reason alone.